The center receives a unit's data package and then discards it, answering 501. Units cannot submit at all. The center should accept a logged-in unit's package while the period is open. It should check the package against what the client declares, store a center copy under a numbered version, and answer SUCCESS, CONFLICT or REFUSED with that number. A version query should report the number the next submission will carry. Uploads must be turned away while the disk is short of its configured free-space reserve. Testing clients needs --rate-limit and --drop-after options that slow connections or cut them off.

Today `upload` finds the `xkzip` file part, or answers bad request, and then sets status 501 with a text line giving the byte count. `uploadAllowed` runs before the body is read. It only checks that the `JSESSIONID` cookie maps to a unit and that the submission period is open. `versionOfUnit` returns `units_.version`, the number last stored. The unit store is changing: its record now holds the last number plus a sha256, and copies live under a copies directory named by number. So the query should return `nextNumber`, the last number plus one. That is the number the unit's sheets are stamped with before they submit.

Disk space has to be checked twice. The first check goes in `uploadAllowed` against `req.declaredLength`, so a large body is refused with 507 before it is spooled. The second check comes after the package is verified. Writing the copy takes about the package's size again, so I ask for `zip->size` plus 1 MiB. A small `roomFor` helper calls `statvfs` on `dataDir_` and multiplies `f_bavail` by `f_frsize`. It requires `free >= bytes` before subtracting, which avoids unsigned underflow, and then checks the result against `settings_.minFreeBytes`. If `statvfs` fails I return false, so the center refuses the upload rather than risk filling the disk.

`upload` looks up the session again rather than assuming `uploadAllowed` still holds. A missing unit there gets 403 and the login page text. The optional form fields `size`, `sha256` and `bbh` are declarations a real center would ignore. Here they are checked because they catch client bugs. A field counts only when it appears exactly once, after trimming; otherwise it is treated as absent. `size` must equal the received size as a decimal string. `sha256` is lowercased and compared with `zip->sha256`. `bbh` must be 1 to 9 digits, which bounds `stol`, or the answer is REFUSED. Any mismatch answers REFUSED with a reason.

The package's own contents are judged by `checkUnitPackage`, which also yields the xmbh. After that, `units_.submit` takes the unit, the hash, the declared number and a callback that writes the center copy with `writeCenterCopy` into the target path it is given, using `dataDir_ / kIncomingDir`. Letting the store call the writer probably keeps the numbering and the file write under one lock. The outcome maps to CONFLICT[n] or SUCCESS[n]. Every SUCCESS, CONFLICT or REFUSED answer also goes to stderr under `logMutex_` with the unit and size, so operators can see what happened without reading replies.

Two more pieces are needed. `CenterServer::setShaping` forwards to the HTTP server. The server gains per-exchange body accounting: it sleeps to meet a byte rate and breaks the connection off once a byte threshold is reached. The entry point parses `--rate-limit KIB` and `--drop-after up|down:BYTES[:COUNT]`. Each direction may be given once, and both options need `--listen`. This lets interrupted and slow transfers be reproduced against a local center.

Tests should pin down several things. A declared length that would eat into the reserve gets 507 before the body is read. A wrong `size` or `sha256` is refused, while an uppercase but correct sha256 is accepted. `bbh` that is empty, too long or non-numeric is refused. A good package answers SUCCESS with the number the version query reported beforehand, and the query then reports one more. A stale declared number probably gets CONFLICT, depending on how `submit` judges it. With `--drop-after up:…`, a cut upload must leave no new version behind.